Extracting an archive with many members is slower than it should be because the output is made durable one file at a time. Every extracted file pays for a flush of its folder, even when hundreds of files land in the same folder. Extraction should do this work once per folder that received files, at the end of the walk. It must still leave every extracted file durable, including the entries of the folders created on the way down from the output directory. That should also hold when the user stops the extraction partway.

Today `extract_member` writes each member to a temporary output and calls `out.commit(output_path)`. That commit makes the rename durable on its own, so the folder holding the file is flushed once per member. A thousand members in one folder mean a thousand flushes of the same folder. Folders created while making the path are entries in their parents, and I doubt the per-file path reliably flushed those parents. Both points argue for collecting the work and doing it once.

My plan is to call `commit` with `FolderSync::later` and record `folder_of(output_path)` in a `std::set` on `Extraction`. The set removes duplicates for free. After the walk loop in `archive_extract`, I flush each recorded folder, then climb toward `output_dir` and flush each parent too. A second set of already-flushed folders stops the climb early. Once a folder has been flushed, everything above it has been handled as well, so siblings share their ancestors' flushes. The climb ends at `output_dir` itself, at a folder that `path_within` says is outside it, or when `folder_of` returns empty or the same path, which guards against looping at a root. A folder outside the output directory still gets its own flush but no climb. I could flush once per member right after its commit, but that only moves the cost. Flushing the whole output tree would touch folders that took no files.

The flush has to run however the loop ends, including `job.stopped` after the user answers stop, so it sits right after the loop. A member whose commit fails is never recorded, since that path returns before the insert. The aggregate initialiser for `Extraction` needs the new member. Tests should check that nested and flat extractions, and a stopped one, still produce every committed file intact. If the project has a hook on `sync_folder`, a test should also pin one flush per distinct folder.